Several test fixtures built on ConnectedStatement each carry their own copies of the exec, prepare and count helpers. The copies have already drifted: some count versions check SQLGetData and some do not. Each test should share one version of these helpers so they behave the same everywhere.

This fixture defines its own exec and prepare, which wrap SQLExecDirectW and SQLPrepareW on stmt through WideArg. It also defines count, which allocates a second statement on dbc, executes the query there, fetches a row and reads column 1 as SQL_C_SLONG. Here count calls SQLGetData without checking the result. A failed read would quietly return -1. StatementTest has a near-identical count that does check it, and BookmarkTest, OutputParameterTest and others repeat exec as well. I am moving all three helpers into the shared ConnectedStatement base and keeping the stricter count, the one that checks SQLGetData. Then I delete the local copies, this file's included.

These are plain protected members, and they probably carry over into the subclasses unchanged. The base needs to see dbc and stmt, and it likely already holds both. I still need to check that no fixture depends on a local override that behaves differently. A test that calls count should now flag a failed SQLGetData instead of passing on -1.